When an alarm stays silent, the status label reports it with the "未能写入：" prefix, as if a file had failed to be written. That misleads users. The same label should also carry other failures: a config file that cannot be read at start, or an announcement that cannot be fetched. Each kind of failure should be worded for what actually failed. A later successful write of the same file should still clear it.

Today WriteNotice keeps m_failures as pairs of file and reason, and showFailures always prefixes the latest entry with the single failurePrefix, "未能写入：". The only way into it is writeFailed. A silent alarm arrives through NoticeSink, which has no sound-specific entry. So it ends up as a write failure and gets the write wording. Reads and announcement fetches have no way to reach the label at all. The fix is to store what kind of failure each entry is. I'm replacing the pair with a small Failure struct holding file, reason and a Kind (Write, Sound, Read, Announcement, Other). failurePrefix will switch on that kind, and Other gets no prefix, so its reason alone tells the story. I'm adding a soundFailed override and a general failed(kind, source, reason) that takes a plain string and wraps it with Message::literal.

Deduplication has to compare kind as well as reason. Otherwise a write failure followed by a sound failure on the same file would be swallowed as "already shown". With kind included, the old entry is dropped and the new one is appended. recordSuccess still clears by file or by the file's parent directory, regardless of kind. NoticeSink needs soundFailed with a default that falls back to writeFailed, and NoticeRelay must forward it. The sound tests should expect "silent" rather than "failed". A widget test should check the prefix for write and sound entries, that the retry note appears only for write entries, and that "ok" clears a sound failure.